Clips never get an enterFrame event: a script that sets this.onEnterFrame = function () {...} on a clip sees the handler never called. That breaks a very common way of animating from script. Each tick, every clip that steps should have its onEnterFrame called, after the playheads have moved and before the frame actions run. A failing handler should be logged without stopping the other clips.

Right now Tick either enters the first frame or calls StepTree on the root, then goes straight to RunQueue and FScripts.FrameDone. StepTree walks the sprites children-first and skips any that are removed or were born in this tick, but nothing calls into the scripts per clip, and TScriptRunner has no hook for an event. I'll add a virtual EnterFrame on the runner that does nothing by default. TScripts overrides it: it looks the clip up in FClips, fetches onEnterFrame, calls it if it is a function, and turns an uncaught script throw into a TScriptError. A clip that no script has touched is skipped, and no script object is created for it.

I won't dispatch from inside StepTree. A handler can remove clips while the tree is being changed, so I collect the stepping sprites first, using the same filter and order that StepTree uses, then add the root. After that I dispatch, skipping clips that have since been removed and stopping once FScripts.FrameLeft() is false. Each call is wrapped so that an exception is logged with the clip's DotPath and the loop goes on to the next clip. A test should trace from onEnterFrame and from the frame actions over two frames, showing the order "enter N" then the frame trace, and should also check that deleting the handler stops the calls.